The fast lookup that maps an object pointer to its type tables sits on a hot path, and it does more work per call than it needs to. It loads the span's base and subtracts a fixed offset on every call just to get the distance to the first lined object. It also checks the block tag in several steps: magic, then id range, then a second special id. I want this check to compile to fewer instructions and branches, with no change in which objects resolve or what they resolve to. Untyped blocks are rare, and it is fine for them to resolve on the slow path.

Today try_whole loads g_lines_span.begin and g_lines_span.room. It computes the object's offset as obj minus begin minus kFirstLinedObject, then accepts the object if that offset is below room and aligned to ZIM_SHM_POOL_ALIGN. The subtraction of a constant on every call is wasted, because the start of the first lined object never changes once the span is set. So I want the span to carry that address already computed, and the fast path does a single subtraction. Unsigned wraparound still pushes a pointer below the start out past room, so the bounds check behaves as before. Whatever code publishes begin and room also has to store the new field, including any reset path, or the fast path would compare against a stale value.

The tag check splits the 64-bit tag into a 32-bit magic and a 32-bit id. It tests the magic, then id <= ZIM_SHM_POOL_MAX_TABLE_ID, then id == ZIM_SHM_POOL_UNTYPED. Since the max id is 0xffff, I can XOR the tag with kBlockMagic and mask out only bits 32–47. A zero result means the low half is exactly the magic and nothing is set above the id's 16 bits. That is one compare, and a static_assert pins the 16-bit assumption. It drops the untyped case from the fast path, because that id probably has bits above 16. Those blocks fall through to try_slowly, so I need to check that try_slowly gives the same answer for them.

Tests should pin down several cases: a typed block with id 0 and with id 0xffff both take the fast path and resolve correctly, an untyped block still resolves to the same result it did before, and pointers that are misaligned, one byte before the first lined object, or at the end of room are rejected.